WApplication has a GetHelpFile accessor whose only job is to forward to the platform help layer. The main-window help tests are its only callers here, and they reach through the application object for no good reason. The unused accessor should go, and the tests should check the help file at its source. This keeps the application class's surface down to what the program needs.

WApplication::GetHelpFile only returns platform::HelpFile(). SetHelpFile already writes straight through platform::HelpSetFile, so the platform layer is where the help file really lives. In this test file the accessor is used in two places. One is the test that opens the help contents from the "Hilfe" menu item. The other is the ContextHelp parameterized test. Both compare its result with HelpFile(), which is the expected path in the base directory. I'm removing the declaration from the header and the definition from the source file. I'm keeping SetHelpFile and ShowHelp unchanged.

In the tests, I'll make both assertions call platform::HelpFile() directly. Once they do, the WApplication.h include has no use here, so it goes too. The checks should mean the same as before, because the accessor was a pure forward: after the Hilfe menu item or a context-help request, the active help file must still be the one in the base directory. Other callers of GetHelpFile elsewhere in the project still need a look before removal, or the build will catch them.